The "second record cut short" case in the journal encoding test should express its corruption as dropping the last few bytes of the encoded buffer, rather than as resizing to a computed length. Its expected outcome, decoding succeeds and yields exactly one record, must stay the same.

In the table-driven test RoundTripsAndStopsAtTheFirstBadRecord, each case mutates the encoded journal bytes and states whether decoding should succeed and how many records should come back. The "second record cut short" case shrinks the buffer with b.resize(b.size() - 5). That truncates the tail, but it reads as setting a size rather than removing bytes. It also depends on resize shrinking the buffer type cleanly, and the reason this matters may lie in how the buffer type is used elsewhere, which still needs a look. Erasing the range from end minus 5 to end states the intent directly: remove the final five bytes. On a vector-like buffer the result is the same.

I am changing only this one case. "Header cut short" keeps its absolute resize(20), because there a fixed target length is the point. The buffer is far longer than five bytes, since another case indexes b.size() - 100, so the iterator arithmetic stays in range. The expectation stays true with one record, so the test still checks that the decoder keeps the intact first record and stops at the truncated second one.